Importing an SBML model whose rates read the rates of several other symbols can exhaust memory. For example, a chain of species where each is produced at the rate of the previous one plus the one before that makes every written rate roughly double the size of the last. The import keeps expanding these rates instead of stopping. Past a reasonable size it should refuse the model with the usual unsupported-construct error. A valid-looking file should never be able to fill memory during import.

In `RateWriter`, `RateOf(id)` fills in a symbol's rate by calling `Compute`, which can itself call `RateOf` for any rateOf it meets. The `open_` set catches rates that read each other in a cycle and gives up with nullptr. Nothing limits a diamond, though. If S_i reads the rates of S_(i-1) and S_(i-2), each level copies both subtrees in full, so the output grows exponentially with no cycle at all. With tens of species in such a chain, the AST cannot fit in memory.

Memoising the computed rates would not help. Each use needs its own copy of the tree, so the expanded expression really is that large. What I need is a bound on total work. I'll count the nodes of every rate `RateOf` returns (a recursive `NodeCount` over the `ASTNode` children) and keep a running total in `written_`. Once the total passes a fixed cap, set at 1,000,000, `RateOf` returns nullptr. It checks on entry too, so once over the cap it stops computing further rates and does not descend again. Nested rates get counted again inside their parents, once for every level they are nested in, which overcounts by up to the depth of the nesting. That is fine for a cap whose only job is to stop runaway growth. A rate that is dropped because of the cap must not increment `replaced_`.

Returning nullptr reuses the path already taken when a rate cannot be written, which probably turns into a refused import. I still need to confirm how that error is worded. The test should build a 60-species Fibonacci-style chain of reactions whose kinetic laws add two `rateOf`s, run `ImportSbml`, and assert that `Ok` is false and that the error contains the same "Unspported" text the refusal path already uses.